The GUI benchmark suite measures how fast the preview responds to a slider, how fast the full-size picture appears, how fast images save, and how long start-up takes. It does not yet measure the text features. Placing a text on the picture has no timing: choosing Text, clicking the image, typing the text in the properties dialog and pressing OK. Filling the texts with the gradient on a 1920 x 1080 picture has no timing either. Both should be measured and reported against targets of under 50 ms each, so that slow text handling can be spotted.

The suite today registers slider-to-preview, full-size show, save-image and start-up benchmarks. Each one builds a Program, drives the main window through its real handlers, and uses a PaintCounter event filter to check that the widget it times was actually painted. The targets listed at the top of the file are only reported, never enforced. Text labels on the picture are now proper widgets with mouse handlers, and there is a text properties dialog reached through textCommands(). I want the two user-visible text paths covered the same way, and I want their targets added to the header comment: PlaceText under 50 ms, GradientText at 1920 x 1080 under 50 ms.

For placing a text I drive the real sequence. I trigger the Text tool button, then send a synthetic left press and release at the centre of picShow, which stands in for the user's click and should raise textSpaceClicked. I then look for the dialog through textCommands().textDialog(), fill txtText, and click cmdOK. Timing stops once lblText0 has been repainted and events have been processed. I could call the placement code directly, but that would leave out the dialog and the mouse routing, and those are the parts a user waits on. If the dialog does not open, I skip with an error instead of dereferencing null.

Each iteration has to start from the same state, otherwise later placements would land in other slots. So, with timing paused, I check that slot 0 holds "Placed text" and that the label is visible, then undo the placement with mRemoveTextSet on the record and mSetTextLabels on the picture. This needs text_labels.h. After the loop, the label's paint count has to reach the iteration count, or the numbers are meaningless.

For the gradient fill I need texts that are actually present. A small helper fills three sets of three slots each. Every set uses a different Liberation font and a different size, the first set is bold and the second italic, and the copies are offset a few pixels from one another. These fonts are only names; on a machine that lacks them, textFont falls back, so the run still works. I also clear pnShowTip[1], because the hint that Gradtxt shows is modal and would block the loop. After Show, I copy the picShow image as a baseline and then time Toolbar1_ButtonClick(Gradtxt) plus a repaint.

Running Gradtxt again operates on a picture that is already filled. I expect the cost to stay the same, because it is still a copy, the texts, and the exclusive-or, so the loop needs no reset. That assumption is worth keeping in the comment. At the end I require three things: the paint count keeps up with the iterations, pbTextsInPicture is set, and the image differs from the baseline. This catches the case where the command quietly does nothing.

Both benchmarks are registered in milliseconds, next to the save benchmarks and before StartUp. The added includes are QAction for trigger, QLineEdit, QPushButton, QMouseEvent, and the text dialog header. What these checks pin down is that each timed iteration really does the user-visible work: a placed, visible and painted label, and a changed picture with the texts-in-picture flag set. If any of that fails, the run is skipped rather than reporting a fast number for nothing.